Pictures that arrive as WebP, AVIF or HEIC are now saved as JPEG, PNG or GIF. The closing messages do not yet mention this, so users cannot tell how many files were converted. The completion text and the counts line should both report it, and stay silent when nothing was converted.

The completion text is built by SavedAndFailedLines. It appends the folder, then the originals line when originals were asked for, then the skipped and unticked counts. CountsText builds "成功 S 张" and puts the originals text in brackets when they were asked for, then adds the failure count. BatchResult is getting a converted count. I need a ConvertedText helper that mirrors OriginalsText: it returns "其中 C 张由 WebP、AVIF、HEIC 转为 JPEG、PNG 或 GIF", or an empty string when the count is zero or less. Both builders call it only when converted is above zero.

In the completion text the new line goes right after the originals line. In CountsText it becomes a second bracketed part after the originals bracket, rather than being merged into that bracket. That keeps ConvertedText usable on its own, as its declaration in the header says.

The tests should pin down the exact strings in both places, with and without a conversion, and check that a count of zero leaves both outputs exactly as they were. The CLI test's expected closing line also has to change, because its WebP rendition is now converted and so adds the conversion bracket.